The sweep checks treat past-scan as a step with no mark. A past-scan run that does not end plain is therefore never checked against a mark. The same goes for the day-key list it leaves behind, and for the steps that read that list. The sweeps should hold past-scan to its DayScan mark as they do the other marked steps.

Past-results steps rewrite their lists whole. After a told run, each such list should be either as it was before or exactly as the clean run writes it, never something in between.

After a past-scan that did not end plain, index-rebuild and hit-list should also refuse to run plainly and should leave their lists untouched. Otherwise a half-made scan can quietly spread into the index and the hit list.

Today ButtonsOf maps "past-scan" to an empty list of buttons, so MarksOfStep gives it no mark. MarkAndEndDisagree then returns "" for it. The header says as much: "none for a step without a mark (past-scan)". Because of this, a scan that ends not plain and writes the day-key list passes every check. I want past-scan to carry MarkedStep::DayScan, with an empty file and no options, like index-rebuild and hit-list. After that the existing mark-versus-end and created-file checks cover the scan with no new machinery. The header comment should drop the past-scan example. The test rows that used past-scan as "a step without a mark" have to become cases about the scan's own list, both with its mark standing and without it.

The past-results steps do not create new files the way the odds steps do. They rewrite TEKICHU/RACEIDYMDLKN.txt, SOKUDO/RACEID.txt with the SOKUDO/HR*.csv files, and TEKICHU/ATARILIST.txt in one go. So the property I need is per file: after a told run, each list's bytes equal either the before snapshot or the clean snapshot. I will keep a small regex per step for the names it owns, with a regex that matches nothing for any other step. I will gather every matching name from all three snapshots, so that a file removed, or created where neither run has it, is caught too. Absence then has to be a value of its own, which is why I compare std::optional bytes, with nullopt standing for "not there". Each offending file gives one line, "neither as before nor as clean: <name>".

Judging per file, not the whole set at once, is deliberate. For index-rebuild, the index can be as before while one date file is as clean, and that is acceptable because each file is rewritten on its own. Another step's files are ignored, because the regex selects only the step's own lists.

The second check concerns the readers. After a past-scan that did not end plain, I run index-rebuild and then hit-list through a runStep callback on the same folder. The callback keeps the helper free of how weekrun is launched. Each of those two steps must end not plain and must change none of its lists. I reuse the first helper with the start snapshot passed as both before and clean, which reduces it to "unchanged". There is one exception. If the scan's error text says its own DayScan mark file could not be made ("…を作成できないため"), the scan wrote nothing and the list is still what the last clean scan left. In that case the readers may run normally, so nothing is asked of them.

Tests should pin down these points: as-before and as-clean both pass; a mix across files passes; a partly rewritten index is found; an emptied date file is found; a list removed, or made where neither run has it, is found; and other steps' files are ignored. The rebuild tests elsewhere are also moving toward leaving files as they were on failure, which fits this property.